A DOS program run in the emulator gets no clear rule for host file names. Names DOS cannot hold, such as "lab 1.asm", "отчёт.txt" or "notes.text", can confuse it. We need a fixed mapping from what a program asks for to a DOS name. We also need to decide which host files a program can see, so that every file a program creates is one it can find again.

Today the header only has ShortDosBaseName, which forces any document name into an eight-character base, and ProductPath. Nothing says how a name a DOS program passes in becomes a file name, or which host names the program may list or open. I'm adding two declarations. One turns a requested name into DOS form, or returns nullopt when DOS has no file for it. The other tests whether a host name is already a plain 8.3 name. I keep them separate because DOS itself shortens "readme.text" to "README.TEX". The host file "readme.text" must still stay invisible, or one visible name would stand for two files.

Both functions should use one character check: ASCII letters and digits plus !#$%&'()-@^_`{}~. Anything non-ASCII is refused. That way every name DosFileName produces passes IsVisibleDosName. The edge cases are empty names, a leading dot (".hidden", ".."), more than one dot, and a trailing dot. "name." maps to "NAME" but is not visible as it stands. The test should pin each of these pairs down.